When the item whose row is current gets deleted from the list, the view still shows a leftover selection highlight. Toolbar and menu commands do not act on that row any more. After the current row is removed, nothing should be highlighted, so the view matches what the commands would do.

ItemListView puts two views over the same ItemRowModel: m_icons and m_report. When rows are removed, Qt's selection model moves the current index and selection to a neighbouring row, or keeps whatever is left. The user then sees a row highlighted that they never picked. The toolbar commands probably treat the current row as gone, so the highlight and the commands disagree. I will connect to rowsAboutToBeRemoved on the model. If the current row of m_report's selection model falls in the inclusive range first to last, I clear that selection model.

I use the "about to be" signal because the current index is still valid at that point. After removal, Qt has already moved the index. I only clear when the current row is inside the removed range, so removing other rows leaves the selection alone. I take the row from m_report's selection model. Whether m_icons shares that selection model through connectView needs a look. If it does not, the icon view keeps its own highlight. The current index may also be invalid. Its row is then -1, which never falls inside the range.

A test should remove the current row and check that the current index is invalid and nothing is selected. It should also remove an unrelated row and check that the current index still points at the same item.